When the plant database goes away, the station shows one notice that puts the server's raw error in the middle of the operator's message. When the server comes back, a second "it's back" notice arrives. Notices from repeated outages pile up, and nothing ever tells the operator how many results are waiting.

What we want instead is one database notice at a time, written in the operator's words and giving the waiting count. The server's own text should sit under Details. The notice should be replaced as the server goes and comes, and disappear once everything that waited has been sent.

Today OnStatus keeps a single outageTold_ flag. When the state becomes refused or offline, it fires one Notify with status.reason embedded between "\r\n" breaks. When the state becomes connected, it fires another Notify saying the database is back. Each Notify is a separate notice. Nothing ties them together, nothing updates them as the journal's waiting count changes, and nothing ever withdraws them. Over three outages the operator collects a stack of messages. The refresh timer ticks once a second, but it only emits panelChanged.

I'd rather not patch the flag logic. The cleaner approach is to treat the database as owning one notice of a fixed kind, "database", through the Post/Clear path on OperatorNotices, and to compute that notice fresh from status_ and journal_->Waiting(). I'll put this in a TellState function and call it from OnStatus and also from the refresh timer's lambda. That way the count stays current while results pile up or drain, without waiting for a status change. I'll replace the bool with the last posted Notice in told_, and repost only when the text or details differ, so the once-a-second tick doesn't spam the board. The notices header has to be included in the station database header, since told_ now holds a Notice by value. The kind also needs to be a named constant so tests and the window can find it.

The states work like this. Refused keeps its own wording: nothing moves until someone fixes it, so it reports the count and puts the reason in Details. Offline uses operator wording, with singular and plural forms and a zero case, and also puts the reason in Details. Both of those use the Exclamation icon. Connected only matters if something was told. If the notice already standing is the Information "back" notice and nothing is waiting, I reset told_ and Clear the kind. Otherwise I post "back, being sent" with the Information icon. This two-step approach means a reconnect with an empty queue still passes through "back" for one tick before vanishing. Any other state leaves things alone.

The existing test expects the offline text to now read "…not reachable; 2 results wait and will be sent." with the server reason following it. A new test should run three outages in a row against a NoticeBoard. On each one it should check the text "1 result waits", the details carrying the FATAL reason, and the Exclamation icon. After each outage the board must empty, and the board must never hold more than one notice at a time.